kestrup-check misses much of what a run quietly ignores or reinterprets. A misspelled attribute or element, a number with trailing junk or beyond the int range, a non-number, stray white space in a value, a second Input, an unknown child element, or an IPAddr that spells out the default port all go unreported, so the site file looks fine and still behaves differently. Each of these should get a warning with its line. XML errors should give line and column, and files saved as UTF-16 or UTF-32 should get a note. Help output should be exactly its usage lines.

Today the checker only learns what the reader tells it: a refusal string through `Refused`, the text and start-tag offsets through `Parsed` once parsing has succeeded, and the reader's own findings through `Found`. Everything the reader skips without deciding anything never reaches the checker: `Widht`, `Sytem`, lowercase `camera`, a `Cameras` wrapper, a `PTZ` child, `Number="2a"`, `Left="x"`, `Top="99999999999"`. It never reaches the user either, and those slips are the likeliest ones in a hand-edited file. A read error also has no position: the malformed case reports only "Error reading end tag." against the file as a whole.

To see these, the checker needs the parsed tree and the exact names the reader matches. So I am moving the element and attribute name constants out of the reader into the observer header, matched exactly and case included. I am also giving `Parsed` the `TiXmlDocument` and calling it every time the text was read, even when the document is in error or was refused before TinyXML saw it. A new `ConfigFound` passes the `Config` element the run reads. `Refused` goes away, and with it the reader's `Refuse` helper. The reader goes back to plain `WriteLogLine`. The checker probably gets its error text from the document or the text check instead. With the document in hand it can report the row and column, as "site.xml:3:1", and inspect the raw bytes. A leading FF FE, or three zero bytes before '<', means UTF-16 or UTF-32, and that deserves a note after the null-character error. A missing file still produces no `Parsed` call, and the reader test should now count that: zero for missing.xml, one elsewhere, and `ConfigFound` only where a Config exists.

Another approach would be adding more finding kinds to the reader. But these are things a run does not decide about, and the reader's kinds map one to one onto its own decisions. Keeping the analysis in the checker, driven by the shared names, keeps the reader's behaviour and log unchanged. The existing test that compares observed and plain reads still holds me to that.

The edge cases matter. Unrelated extra attributes like `Vendor` on System and `Tag` on Camera must stay silent. So the clean case gains them and must still exit zero, which means attribute warnings come only for near misses like `name` or `Widht`. Unknown child elements, by contrast, are reported even with no suggestion. Numeric warnings must state what is actually read: "640px" as 640, the overflow clamped to 2147483647, "x" passed over. White space at either end is kept, so the key shows it: "camera 10.1.2.3 :2". Only the first Input counts. An IPAddr with ":22609" gets told to drop the port, because a request's key leaves it out. The window line has to reflect all this, which the test pins as Width=640, Left=-1 and Top=2147483647.

The help text should now be exactly the two usage lines. I am therefore replacing the ends-only `kHelp` sentinel with a full equality check built from `usage`, with " | /?" on Windows. That lets the special branch in the loop disappear. The `here` variable may have no use left after this, and I need to check that.

Tests should pin the whole warning list for the combined file in order, with exit status 1. They should also cover the error line:column form, the empty document, and the UTF-16 and UTF-32 notes, each with status 2.